Quaverly cannot be controlled from the desktop's media controls. Play/pause keys, panel applets and other MPRIS clients neither see the player nor act on it. Quaverly should appear on the session bus as an MPRIS media player. It should show whether it is playing or paused and what track is current, and it should obey play, pause, stop, next, previous, open, raise and quit. None of this should slow the first paint of the main dialog.

The media control layer has to read state the way the main dialog shows it, and it has to act through the same commands as the buttons. This header, our emulation of the PM API, lacks three things. The first is a way to read a control's own enabled bit. WinIsWindowEnabled is not enough, because while a child dialog disables the main dialog, the Stop or Next button is still enabled in its own right. So I add WinQueryWindowULong with QWL_STYLE. It returns only the window's own WS_VISIBLE and WS_DISABLED bits, whatever the parent's or owner's state. The second is SWP_RESTORE, which Raise needs to bring a minimised dialog back. The third is pmAfterFirstPaint.

I want pmAfterFirstPaint because connecting to the session bus and registering the object can take time, and that work should wait until after the first paint. Posting a message from initialise might still run before the paint, so a hook tied to the first paint is the better fit. The hook must run the function exactly once, on the window's thread. Tests should pin down three things. QWL_STYLE must report a button as enabled while its dialog is disabled. The callback must fire once, and only after the first WM_PAINT. SWP_RESTORE must bring a minimised window back to its normal state.